When a conversion is started to an output file that another conversion is still writing, the dialog only reports a generic "could not open output" failure. The user should instead be told that the named output file is busy, so they understand why the start failed and which file is involved.

Today StartDecode calls writer.Open() and treats any nonzero result the same way. It passes the fixed text::kOutputOpenFailed to FailStart, which takes a const char*. The writer is gaining a file lock, and Open will now distinguish WaveFileWriter::kOpenBusy (another writer holds the file, which is left untouched) from kOpenFailed. The dialog should surface that difference. I keep the Open result and, when it equals kOpenBusy, build a message with FormatText(text::kOutputBusy, outputName.c_str()). Otherwise I keep the old text.

Because one message is now built at run time, FailStart has to take a const std::string&. Its declaration in the header must change with it. The DialogOutcome stays kOutputOpenFailed in both cases, so callers that check the outcome are probably unaffected. I still need to confirm that text::kOutputBusy exists with a single string placeholder, and that Message accepts a std::string. A dialog test should check that a busy output yields the busy text naming the file, that other open failures keep the old text, and that the pipeline is left closed either way.